The Options tab can only edit the options the classic MAME knows. Today's MAME has settings of its own, such as window mode, video, keep aspect, filter, frame skip, volume, sample rate, auto save and skipping the game info. These are kept per game apart from the ROMS record, but the panel has no controls for them, so users cannot set them. When the MAME in use offers these settings, the tab should show a page for them in place of the classic controls. That page's values should load and save with the game's other options, and any edit on it should count as a change.

At present `createControls` builds the sound, video and other column controls, and `placeControls` lays them out in a `QHBoxLayout` called `columns`. That layout goes straight into the panel's `QVBoxLayout`, above the rows for playback, folders and additional switches. `SetMame` only changes ranges, labels and tooltips on those same controls. Where the new MAME lacks an option, it marks the control "The MAME in use has no such option." So the panel looks the same for every MAME, and nothing in it reaches the new settings that today's MAME stores beside the record.

I don't want to add more controls to the classic columns and hide them one by one. That would crowd a layout already sized for the classic MAME, and it would mix two sets of controls that only partly overlap. Instead I'll make the columns the layout of a `classicPage` widget with zero margins. Its look stays the same, and the whole block can be shown or hidden at once. A second widget, today's page, goes below it in the panel layout. The rows of playback, folders and additional switches stay shared below both pages. Today's page needs the MAME folder for its own use, so I pass it a callable that reads `folders_().mame`. It returns an empty string if there is no folders callback. It's a callable rather than a fixed string because the folders can change after the panel is built.

Which page shows depends on one test in `showsTodaysPage`. The panel shows today's page when `mame_` is set and it has the switch of the Window setting. A null `mame_` gets the classic page. That test is used in three places. `SetMame` passes the MAME on to the page and picks which page is visible. `LoadOptions` loads the page from the `GameOptions` and sets visibility as `shown` and the test allow, so a game on the default set hides both pages. `Options()` reads the page last. Some fields are shared between today's page and the classic controls, and the classic controls are hidden when today's page shows, so the page's values must overwrite whatever the hidden controls wrote into the options. I'll note that in a comment.

An edit on today's page must act like an edit on any classic control. It sets `optionsChanged_` and hands the focus back with `giveFocusToGrid`, so I connect to the page's edited signal in `createControls`. The page is created there, before `placeControls` uses it. The header needs public `classicPage` and `todaysPage` pointers so tests can reach them, plus a forward declaration and the private `showsTodaysPage`. The include block also gets sorted while I add the new header.

Tests should pin down that each MAME's page shows alone. With today's MAME the classic page is hidden, and with the classic MAME today's page is hidden. Both are hidden when the game is not shown. The visibility walk has to skip widgets in other windows, because a drop-down's list is a separate window. The round-trip test has to skip the new choice controls when it makes up distinct values. It also now expects a DOS joystick to save as 1, since any classic joystick is a joystick to today's MAME. The fixture's folders become non-const so a test can change the MAME folder the page reads.